A file whose frames run out before its index says they should, because it was cut short or shrank while it was being read, is still measured as if every sample came back whole. The result says nothing about the missing frames. When only a sliver decodes, the numbers rest on too little to tell the sizes apart. The decode step should warn in the result when it gets clearly fewer frames than planned. It should stop with a "too short" failure when the shortfall is severe. Small rounding shortfalls should stay silent.

Right now DecodeSamples walks the plan and takes up to FramesPerSample frames from each sample's start. It records each sample with the seconds it actually gave, and it throws CannotDecode only when no frame at all was decoded. Anything between zero and the planned count goes through without a word. A truncated file can therefore hand back a fraction of its planned frames, and the measurement treats that fraction as representative.

I'll add a check after the empty-frames test that compares the frames decoded with the plan, which is the sample count times FramesPerSample. Two thresholds matter. A seek can land on a timestamp that rounds a frame late, so falling short by up to one frame per sample is normal and gets no warning. Failure can't rest on seconds alone either: a short MPEG-TS clip that seeks past its first frames yields 25 of 43 frames and still measures fine. So I throw MeasureFailure(TooShort) only when both conditions hold: fewer than half the planned frames arrived, and their duration falls below MinimumSampledSeconds. Anything in between adds a sentence to a new Warnings vector on SampleSet, which is meant to flow into MeasureResult::Warnings. That hand-off still needs to be done alongside this.

Tests should cover four cases. A file with exactly the planned frames produces no warning. A shortfall of one frame per sample stays silent. A large shortfall that stays above half the plan or above the minimum seconds produces the warning text. Fewer than half the frames together with fewer than MinimumSampledSeconds throws TooShort with the planned and decoded seconds in its message.